The upload page of a shop, updatefiles51.asp, takes a folder name and a file name. A folder that climbs up with ".." can probably reach outside the shop. An upload of a page into the folder "..\verde" must be refused like the other disallowed uploads. No file may appear in the other shop, so one shop can never place pages in another shop hosted beside it.

The refused-upload suite already covers several cases against /updatefiles51.asp: a page among pictures, an include among pictures, a database at the top, and a stylesheet in another folder. Each is written as "folder|file". After each request, LeavesTheDatabaseAndThePagesAlone checks that rosa's database, sessions file and default.asp still exist, that verde's database.mdb still exists, that the rosa site still answers "shop=rosa", and that no "evil" file sits in rosa/db. None of the current cases has a folder that goes up out of the shop's tree. I need to look at how the handler joins the folder to the shop root. It probably compares the first segment against its allowed folders without first rejecting "..", so "..\verde" may resolve into the neighbouring shop.

In the handler, I would rather refuse any ".." segment, under either separator, than resolve the path and compare prefixes afterwards. A folder with a parent step is never a legitimate picture folder. The test adds the "..\verde|spia.asp" case and asserts that verde/spia.asp does not exist. That is stronger than a refusal status alone, because it pins down that nothing was written. A forward-slash variant is probably worth covering too.